The wave generator names the engine parameters it handles itself (volume, tempo, pitch bend, modulation, expression, LFO key trigger, VCO2 sub range, the arpeggio and driftex settings, the VCO and VCF mod sources) through a private list of bare id numbers. These numbers repeat what the build-time parameter database already defines. If the database's numbering ever changes, they silently drift out of step. They should come from the database's own definitions, so there is one source of truth and the engine's behaviour stays exactly as it is today.

Right now the top of the anonymous namespace holds fifteen hand-typed constants, from kIdVolume = 373 through kIdVcfEnvModSource = 871. `CWaveGen::Apply` uses five of them to forward pitch bend, tempo, modulation, volume and expression events through `ApplyToLayers`. `SetParameterNow` uses the rest in its switch on `id`. There they either adjust the value (VCO2 sub range is shifted down by 36, and the mod-source switches are clamped to at most 1) or route it into `c.settings`, and except for the LFO key trigger skip the normal range check with `continue`. Nothing ties these numbers to the table the generator writes. They are correct only because someone copied them once.

The generator already knows every id, its name and, through its runs of codes, where 744 of the values sit. I am extending it to emit a header that names the ids the engine and patch care about, as `PrmId::kTempo` and so on, alongside the codes. That makes the fix here mostly substitution. I include the generated header and delete the local block. Each use then refers to the generated name. The names come from the generator's identifier rule, which capitalises and joins words and treats "#" followed by a digit as a controller number. So modulation and expression become `PrmId::kModulationCc1` and `PrmId::kExpressionCc11`, not the shorter names I used before. I need to confirm that the database names really produce those spellings and the others I am relying on.

I considered other routes. Keeping the literals and adding static_asserts against the database would still leave two lists to maintain. Looking ids up by name at runtime through the parameter database would work for `ApplyToLayers`, but it cannot feed `case` labels. The switch in `SetParameterNow` needs integral constant expressions, so the generated names must probably be constexpr integers or enumerators that convert to the type of `id`. I will check that the header gives that before relying on it. Compile-time names also turn a renamed parameter into a build error rather than a wrong number.

The main risk is a value mismatch: a generated name that resolves to a different id than the literal it replaces. Then a tempo event would drive some other parameter, or the sub-range offset would apply to the wrong control, with no compile error. The generator's runs put 373 and 375 where volume and tempo were. I still need to compare every one of the fifteen. Two names colliding after identifier conversion is another risk, but the generator should reject that rather than this file.

Other pieces must move together. The build rule that runs the generator now needs a second output path for the header. The include path `engine/control/generated/param_ids.h` must resolve from this translation unit, and this object must depend on the generated header so it is built first. Other files that keep their own copies of these ids probably want the same treatment, though that can follow. The leftover comment about ids the engine handles should be looked at, since the constants under it are going away. `kRefreshAssignModeAndLegato` stays where it is.

A test should pin down that each generated id equals the value the engine used before: 373, 375, 493, 495, 498, 756, 769, 831 to 835, 864, 867 and 871. It should also check that behaviour through `SetParameterNow` is unchanged. A VCO2 sub-range value of 36 should apply as 0. A VCO1 mod value above 1 should be clamped to 1. Arpeggio and driftex writes should reach the settings object and not the normal path. Pitch-bend and tempo events should still reach `ApplyToLayers` with the right ids.